The CLAP plugin's single note input port says it supports every note dialect, MIDI 2.0 included. The engine has no use for MIDI 2.0 records, so hosts may send events it ignores. The port should offer only CLAP, MIDI and MIDI-MPE, with CLAP still preferred.

Right now note_ports_get fills supported_dialects from kAllDialects. That constant ORs in CLAP_NOTE_DIALECT_MIDI2 along with CLAP, MIDI and MIDI_MPE. The engine does nothing with MIDI 2.0 records, so advertising that dialect is a promise the plugin can't keep. The fix is to narrow the mask in the plugin source to the three dialects it actually handles. preferred_dialect stays CLAP, the port id stays 0 and the name stays "My Port Name".

The fixture test PortsAreOneStereoOutputAndOneNoteInput currently expects the raw value 0xF. I'll change it to spell out CLAP | MIDI | MIDI_MPE with the dialect constants, not a new magic number, so it reads as the intended set and doesn't depend on the bit values. A short comment in the test will say why MIDI 2.0 is left out. The checks that stay are that the output direction returns false, along with the id, preferred dialect and name.